Several job sources, including the send and write jobs, were wrapped to a wider column than the project's formatter settings now allow. Long conditions, message concatenations and constructor calls run past the limit, and other lines are wrapped in ways the formatter would not choose. As a result, re-running the formatter rewrites lines that nobody meant to touch, which makes real edits hard to review. The files should match what the formatter produces today. Nothing that runs should change, and every message a user sees should read exactly as before.

In `SendJob::run` and `WriteJob::run`, a few statements are too long for the current limit. The `heard` check chains four `Outcome::Kind` comparisons across two wide lines. The note about the line following the converter's RS485 port, and the stop text for a damaged or unexpected reply, are both long string concatenations. The `SendJob send(...)` construction packs the command list, the optional line and the `again` flag into a single line. The likely cause is that these were wrapped for a wider column than the project now uses. Other files are in the same state, and one line there is wrapped even though it now fits on one line.

I want the formatter to produce the layout rather than wrapping by hand. That way the next formatter run leaves these files alone. Every break must fall between operands or arguments, never inside a string literal. The note "the line now runs at … baud, parity …, as the converter's RS485 port does" and the "no answer to … of its own" stop text must produce the same characters as before. Only the `+` boundaries move. The boolean condition keeps the same four comparisons joined by `&&`, so `heard` means what it did.

Another file with the same reflow also folds the `LineLost`, `NotSent` and `Interrupted` constructors into one shared helper. It still needs a check that each outcome keeps its kind, its reason and its `sent` value, with `NotSent` still always false.

Tests should pin down that nothing changed in behaviour. Existing tests of sent commands, notes and stop texts should pass without any edits. A formatter check over the whole tree should report no changes afterwards.